The busy-mode delay slider's last position, 31, is labelled "jamais", yet the idle watcher still treats it as 31 minutes and puts the user in busy mode. "Never" should really mean never, and so should any out-of-range value. The config dialog's new Macros page also needs a rule for the name "Ajouter ..." keeps from the typed text.

Right now BusyDelayLabel compares against a literal 31 to print "jamais". The idle watcher multiplies TimeOccupe by the minute length without checking it, and UserIdle only skips when the value is zero or below. So 31 quietly becomes a 31-minute delay, and values like 45 still arm busy mode. I'll name the never position as a shared constant, kBusyDelayNever, so the label and the rule can't drift apart. I'll add AutomaticBusyOn, true only for 1 up to but not including 31. The main form's Delay returns zero when it's off. I'm assuming the watcher reads zero as disarmed, which needs a look. If that holds, UserIdle can drop its own TimeOccupe check.

For the Macros page I want MacroNameToAdd. It skips leading blanks and control characters, then keeps characters up to the next blank or control. A backslash survives, a tab ends the word, and empty or all-blank input gives an empty string. Tests should pin 0, 1, 30, 31, 45 and -1 for the on/off rule, and those text cases for the name.